The main calibration window class mixes two jobs: it owns the Qt widgets, and it also holds the device logic, meaning the connection state, the protocol detector, the connection object, the handling of worker messages, and the enable/disable rules for the controls. That logic cannot be used or reasoned about apart from the widgets, and the shared colour constants are Qt colour values. I want the device and form logic to sit apart from the Qt widget layer, with plain colour values that are converted for Qt only where they are drawn. The window's visible behaviour must not change, and the existing window tests must keep passing.

Right now `TMainFrm` is both the widget and the brain. Its constructor builds the layout and dialogs and then calls `FormCreate`. That method creates the `TPointTable`, wires `OnBoxChecked`, hides `DownloadPanel`, sets `Connected` to false, builds the `Detector` over `Sink` and `Conn`, and disables the controls. The message sink's lambda calls `TMainFrm::HandleMessage` directly. Shutdown is guarded by `ShutDownDone`, and `closeEvent` defers closing while a `Busy` counter is above zero. The window tests reach straight into all of this: `w->Connected`, `w->Detector`, `w->EnableControls()`, `w->HandleMessage(...)`, `w->Conn.Dev2()`.

I plan to move that state and behaviour into a separate form object that `TMainFrm` owns as `Form`. The object gets a reference to the window and the sink, plus the port lists. `TMainFrm` keeps the widgets and forwards to the form. The point table widget is built over the form's table model, and its mouse-down and edit-exit callbacks go to the form. The ports-list helper stays on `TMainFrm` so callers still get a `QStringList`; it converts the form's plain `std::string` names. Shutdown becomes a simple forward to the form when it exists.

I keep the widget class as the owner and forwarder rather than splitting the window into two widgets. The tests and the rest of the UI reach controls by name on `TMainFrm`, such as `ConBtn`, `SetPortEdt` and `PointTable`. Keeping those where they are limits the churn to the logic members. The colour constants such as `clBtnFace`, `clRed` and `clGreen` stop being `QColor` values, and a `QtColour` conversion turns them into Qt colours at the point of use. That keeps the logic side free of Qt types.

The edge case that worries me most is ordering. The sink is created in the member initialiser, before `Form` exists, so a message could in principle arrive while `Form` is still null. The sink lambda therefore checks `Form` and returns zero when there is no form yet. The same guard applies in `Shutdown`, which the destructor calls. Closing while a handler is on the stack used to rely on the `Busy` counter. A scoped flag that restores its previous value replaces it, and I need to check that nested handlers still defer the close correctly with a restore-on-exit flag rather than a count. The close path must still end with the detector gone and the sink marked closing.

In this test file the work is mostly mechanical, but it must not weaken anything. Every reach into connection state goes through `w->Form`. That covers `Connected`, `EnableControls`, `HandleMessage`, and the detector's `ManualPort`, `ManualPortPath` and `Running`. Colour comparisons wrap the constant in `QtColour`, because `palette().color()` and the lamp colour are still Qt colours. The family-one and family-two window tests need the same treatment, including `Conn.Dev2()` and `DeviceFamily()`.

The tests should pin down behaviour exactly as before. The window starts idle with only the connect controls enabled and a red lamp, and the stress edit parses as it did. The manual port path only follows typing while the box is checked, ignores partial text like "CO", and keeps the last good path when the box is cleared. Live values show in milliamperes only while connected, so a value that arrives after disconnecting leaves the text alone. Closing during a search must leave `Form->Detector` null and `Sink.Closing()` true, which confirms that shutdown still runs through the form.